The development services for account and lookup keep their own copy of the sealed JSON call protocol, separate from the client's protocol code. That copy covers the request framing, the status bytes and the way parameter and result JSON are read and written. The two copies can drift apart without anyone noticing, and then the dev server stops speaking the client's protocol. Service functions should read their parameters and write their results exactly as the client reads and writes its records. The tests should also drive the services through the client's own call code.

The devRpc header has its own kStatusError and kStatusSuccess constants and its own Call struct. It also declares OpenRequest, SealSuccess and SealError, which unpack the V2 envelope and build the answers. Each registered Function takes raw parameter JSON and returns result JSON, so every service function parses and serialises by hand. The integration test helper has a third copy: it frames the name length byte, seals the request, opens the answer and checks status bytes 1 and 2 itself. All of this repeats what the client already does in zulRpc. Nothing forces these copies to agree with the client, and that is the actual need here.

My plan is to drop the local framing declarations and include zulRpc, so Handle does its opening and sealing through the client's code. Handle itself still needs a look to make sure it only uses what zulRpc provides. I will keep the raw Function and Add as they are, and add a templated AddRecords beside them. It takes a request record type and a result record type, reads the parameters with zulRpc::Unmarshal and writes the result with zulRpc::Marshal. Errors from reading or from the function are passed on as they are, so they come back with status byte 1. That gives service code the client's record semantics without writing JSON in each function. Writing a separate nlohmann-based reader would just be a fourth copy. The test helper's call should use zulRpc::Client and CallJson in the same way.

The tests should pin down that a function registered with AddRecords behaves like the client's reader. Member names should match case-insensitively and unknown members should be ignored. Absent members and a null body should leave fields empty, and an empty list should be written as null. A wrong-kind member, an out-of-range number, malformed JSON or a non-object body should each give status 1 with a non-empty message. The old test of OpenRequest and SealSuccess goes away. In its place, a check through Service that two identical calls give different bodies but open to the same answer.